The offscreen capture used for saving writes only two formats. DXF is placed at the baseline, and everything else is placed as SVG. Arc text has no placement of its own when saved at the origin. When the text is too long for a circle of the chosen radius, nothing warns about it. The save should support PDF and HPGL output. The DXF should be able to carry a text entity and a chosen version. Arc text should be placed by its arc origin. When a fixed-radius arc cannot hold the text, the user needs a message that says how long the text is, how long the circle is, and which radius would be enough.

Today `OffscreenCapture::write` picks the placement with a two-way test: `baseline()` for DXF and `svgPlacement()` for anything else. A non-default anchor or mirror triggers `anchoredPlacement` when placing at the origin. The output step is also an if/else: `writeDxf` with a minimal `DxfPlacement`, and `writeSvg` for every other format. That is fine while only DXF, SVG and JW points exist. It breaks once PDF and HPGL join `SaveFormat`, because they would fall into the SVG branch and get SVG's placement. I flip the placement test so that only SVG uses `svgPlacement()` and everything else uses the baseline. The PDF and HPGL writers work in the same baseline frame as DXF. I turn the write into a switch over every enumerator, so the compiler can flag a format I forget later.

The capture also has to know the arc. The capture source's style carries an `ArcStyle`, and drawing elsewhere now goes through `arcRun` and `outputArcText`. A text bent on a circle has no meaningful anchor box, so its origin placement has to come from the arc. I store `arc_` and the exact spacing in the constructor. The spacing is computed at the capture's own pixels per point, so `textFrame` and `arcRun` measure what was drawn. `arcPlacement` takes the frame's ascent and descent and asks `arcOrigin` for the point. Arc text counts as "placed", so mirroring still applies after `onCadGrid`. Arc placement wins over the anchored branch when both would apply.

The radius check belongs in the capture for the same reason: only there do the DC and the final log font exist. If the arc is fitted to degrees, the radius adapts and there is nothing to report. Otherwise I measure the run length with underline and strikeout cleared, because the bars' bands should not count toward the length. I compare that against 2πr using the absolute radius, since a negative radius probably means the text runs the other way around. I allow 1e-3 pixel of slack so that a text that exactly closes the circle does not fail on rounding. The message gives the needed length, the circumference and a suggested radius, all in mm through `shortestMm`. The suggested radius is rounded up to the next hundredth so that following it really fits.

For DXF I pass the version from `output_` and, when `dxfText` is set, a `DxfText` entry. Its height is the absolute `lfHeight` converted to mm. Its angle is the escapement in tenths of a degree, wrapped into 0 to 360. The anchor and mirror go with it so the entity matches the outlines. The DXF writer then needs an extra layer for that entity, and its cached frame pieces must vary by whether the text entity is present. PDF and HPGL take their options from `output_` as well. HPGL also gets the curve tolerance, as DXF does.

Callers still need a look: whatever shows save errors should call `arcShortfall()` before writing. The settings that fill `output_` must reach the capture too.

Tests should pin down several things. Each format must reach its own writer. PDF and HPGL must use baseline placement, not SVG placement. An arc at the origin must be placed by `arcOrigin`. The escapement must wrap correctly for negative values. `arcShortfall` must be empty for fitted arcs and for text that closes the circle exactly. It must also be empty with underline and strikeout on, where only the bars would add length. It must give the rounded-up radius when the text is too long.